The updater utility test for finding running programs by path waits for a process to appear and then to vanish. It does this with hand-written sleep loops, each with its own fixed iteration count and interval. Other test files in the suite poll the same way, each with different limits. This makes the waits inconsistent and hard to tune. It also blocks the Qt event loop while waiting. The waits should follow one shared, suite-wide timeout and behave the same way across the tests.

In the RunningProgramsByPath test, after startProgram launches the copied fake product with "--stay", a loop checks IsProgramRunning(copy) up to 200 times with a 10 ms sleep between tries, then asserts the flag it collected. After the SIGKILL, a second loop of the same shape waits for the process to disappear and then checks IsProgramRunning once more. The roughly two-second budget lives only in this file. The process, launcher and production tests each pick their own numbers the same way. That is the real problem: no single place sets how long a test may wait for something asynchronous.

I'll include the shared event_wait header and take kEventTimeoutMs from zib::test. Each loop becomes an EXPECT_TRUE around QTest::qWaitFor with a predicate and that timeout. qWaitFor returns as soon as the predicate holds and processes events while it waits, so it does the same job as the loops. I prefer it over a local helper, which would only be another copy of the same loop. The kill wait checks !IsProgramRunning(copy), so its result is the assertion itself and no separate follow-up call is needed.

This requires QTest, and <chrono> and <thread> are no longer needed. I keep the ordering. Swapping the file on disk and checking FindProgramProcesses must still happen while the process is known to be running. Because qWaitFor returns early on success, the test does not get slower. The test should still show three things: the copied program is seen while running, it is still found by path after being replaced, and it is gone after the kill.